The simulated reader only answers the wake-up, the loopback test and update package transfers. Any other request from the host gets a NAK. That means the library's uploads, downloads and test mode cannot be exercised against it. Application ('1') and firmware ('0') downloads cannot be exercised either. I want the simulator to serve these exchanges as a real reader would: taking image data, checking the signature and writing the received image to a file. Its answers should be configurable so that failure paths can be tested too. Without this, most of the library's exported entry points go untested end to end.

Right now, in Idle, ReaderEngine::receivedByte ignores an ACK, starts the loopback on 'L', and hands '2' and whatever follows to UpdateReceiver. Anything else gets a NAK. A boot-loader mode sits beside this. The engine's state enum has no place for a multi-byte exchange other than loopback and update. So the new library entry points (UploadData_, DownloadData_, testMode_, ApplicationDL_, FirmwareDL_ and others) have nothing to talk to.

I'll handle this as two separate components rather than more enum states inside the engine. DataExchanges covers '6', '5' and 'T'. The engine owns it by value, and it is configured from a new DataBehaviour member in ReaderBehaviour. Its pattern is start, then receive, then active, which mirrors UpdateReceiver. DownloadListener covers '1' and '0'. It is injected through setDownloadListener as a pointer the engine does not own, with null meaning those bytes still get a NAK. It stays outside because the end of an image is not marked by a byte: the host just goes quiet for the listener's end-of-data time (default 300 ms according to the usage text). Only the transport has a clock, so the engine exposes awaitingEndOfData() and dataEnded() for the transport to call. This follows the way awaitingQuiet() already works for the double break. The listener also takes the download options from the command line. I'm adding Data and Downloading states.

Order matters in a few places. The data_ member must be declared before update_ and bootLoader_ so the initialiser list matches, and in ReaderBehaviour I'm moving update up next to data. In Idle, the request checks run before the loopback and NAK fallbacks. After start(), the state goes back to Idle when the component is not active, so a request that is refused on the spot does not leave the engine stuck. dataEnded() must do nothing unless the engine really is awaiting end of data. hostClosed() has to reset data_ and tell the listener, so that a half-finished download doesn't carry over into the next open.

The main binary's usage and options need the download flags, and the shared-library export test lists the new symbols. The tests should check the following. '1' and '0' get a NAK when no listener is set. Each request routes to the right component and the engine comes back to Idle afterwards. dataEnded is ignored outside Downloading. Closing the port in the middle of an exchange resets the state.